Two fields of the animation records still carry uninformative descriptions. The tone comment on TLcfAnimationCellItem only gives chunk numbers, and TLcfAnimationItem has a bool called Flag3 whose meaning is unknown. Readers should be able to see what each one holds and why it matters.

In TLcfAnimationCellItem the four-value Tone array is described only as "chunks 6..9". That tells a reader where the values come from in the file, not what they mean. The four values are red, green, blue and saturation, and the comment should say that. In TLcfAnimationItem the bool Flag3 sits next to SheetName, which reads from the "Battle" folder. The flag picks 128 by 128 cells from the "Battle2" folder in place of the 96 by 96 sheet. That is the name it should have: LargeCells.

Renaming a field also means updating whatever reads or writes Flag3. That probably includes the field table built in Fields() and any code that draws or sizes the cells. I still need to search the project for Flag3 so nothing keeps the old name. This is a rename, so behaviour does not change. A serialization test should check that the chunk still loads into LargeCells and that a round-trip through the file keeps it.